When the audio system starts up, PortAudio's back ends (ALSA, JACK) print a complaint to the terminal for every device or server they fail to probe. On machines with no sound card this floods stdout and stderr with noise. Those messages belong in the application's debug log instead.

Right now `Audio::initialize()` calls `Pa_Initialize()` directly, and the back ends write their probe failures straight to the process's standard streams. Our logging never sees that text. The fix is to capture stdio only around that single call, then replay each captured line through `LOG_DEBUG` on our channel with a "device probing:" prefix. The error handling on `err` stays as it is. I want the capture to bracket only `Pa_Initialize()` so nothing else we print gets swallowed. I'm taking this approach rather than installing an ALSA error handler, because JACK chatters too and one capture covers both. The capture helper still needs to be written or confirmed, and it has to restore the original descriptors even when nothing was printed.

The test runs on a machine with no audio device. It raises the logging level to debug, captures stdio around `Audio::initialize()`, and skips if an input device exists. It then checks that nothing matching ALSA, jack or server reached the terminal, and that the log contains "device probing: ALSA lib". The existing assertions on the device lists and names still hold.